When the altitude coming from the simulator is not a number, the altitude/vertical-speed display shows it as 00000. That looks like a real altitude of zero, which can mislead. A missing or invalid reading should look different from both a real zero and an out-of-range value (#####). The line must keep its width, and the target field beside it must still show its own value normally.

Right now the formatting treats a NaN altitude the same way truncation toward zero does, so it becomes 0. The LinesShowTheSnapshot table pins this down: a quiet NaN altitude next to a -0.9 target gives "ALT 00000 00000". I want the altitude field to show no digit for NaN, and no '#' either. Overflow already uses '#', and a value that is not a number is a different case from one that is too large. I'll let the text be whatever the C runtime writes for NaN, right-aligned in the five places, as the main display and the flight log columns are meant to do. The tests should not pin the exact spelling, because it depends on the runtime.

The NaN row in the table goes, but I keep its other coverage. I change the altitude to -0.9 so the row still checks that -0.9 shows 00000 and not -1. Then I add a loop over quiet NaN and negative NaN, since a set sign bit must not add a minus sign that widens or shifts the field. For each, with a target of 3000, the test checks four things: the line is 15 characters, it starts with "ALT ", the five altitude places hold no digit or '#', and the rest reads " 03000". The check that nothing is sent still runs at the end.